Opening an encrypted zip with a wrong password sometimes does not report a password error. About one wrong password in 256 passes the archive's one-byte check and then fails as corrupt data. Every wrong password should be reported as a password error.

The decoder's Read and Finish return kBadData when the inflate stream breaks or ends early, and kBadCrc when the CRC-32 differs. ReadFailure maps these to ZR_CORRUPT or ZR_FLATE. For an encrypted item, the traditional zip check compares only one byte of the decrypted header. So roughly one wrong password in 256 gets past it, and the garbage then surfaces as broken deflate data or a CRC mismatch. For encrypted items nothing separates a wrong password from real damage. I'd rather name the likelier cause, so kBadData and kBadCrc become a new kWrongPassword when the item is encrypted. A small Broken helper does this at each failure site, including the final CRC check.

ReadFailure needs a new branch that maps kWrongPassword to ZR_PASSWORD. Unencrypted items keep their current codes. The test must not depend on a particular password. The encryption header is random at each build, so it loops over 2048 wrong passwords against infozip_password.zip and expects ZR_PASSWORD every time. That number is large enough that some passwords almost surely pass the check byte.